The script command that plots a trajectory to a PNG does its own drawing with cairo. It decides what belongs in the picture, and it also sets colours, fonts and strokes, then encodes and writes the file. Because of this the command file depends on cairo, and the picture can't be checked or drawn without cairo. I want the plot command to say only what the picture shows: the body, the path, the periapsis, the target, the title and the scale note. The painting and writing should happen in one separate place. The output and the error on an unwritable file should stay as they are.

Today cmdPlot creates an RGB24 cairo image surface of `size` pixels and paints a dark background. It fills the body to scale at the centre and strokes the path, yellow when `days >= 0` and grey otherwise, with a dot at its first point. If a periapsis was found it draws a red dot there. If a target was given it draws a green cross. Both marks get a text label, and the file-local `label` helper measures that text so it can put the label on whichever side has room. At the end it writes a title near the top-left and an "N km across" note near the bottom-left. It writes the PNG itself and turns a cairo failure into "cannot write PATH: STATUS".

The problem is that two jobs are mixed together. The geometry is specific to this command: the plane of the motion, `toPicture`, the periapsis search, the surface point of the target. The rendering is generic, yet it lives in the same function and ties the whole file to cairo. I would rather the command produce a plain description and hand it to one painting function. That function can then change its backend, or be exercised on its own, without touching the script command.

I could keep cairo here and just wrap the surface and context in RAII, but that leaves the coupling this is meant to remove. Instead the command fills a `TrajectoryPicture`. That struct holds the size, the body radius in pixels (`body->radius() * scale`), an `ahead` flag taken from the sign of `days`, and the path as picture points. It also has two marks, periapsis and target, each with a `shown` flag, a position and a label, plus the title and the scale text. Then `paintTrajectoryPicture(picture, c.path(file), error)` is called and its result is returned. The label-placement helper needs text measurement, so it moves into the painter. The `#include <cairo.h>` goes away.

A few details matter. The `text` buffer is reused for every snprintf, so each label has to be copied into a string field straight away rather than kept as a pointer. One naming point: the struct's `scale` field holds the "km across" text, while the local `scale` stays the pixels-per-metre factor. That is a little confusing, but the two never meet. The start dot is still drawn from the path's first point, so the painter may assume a non-empty path only if that is guaranteed earlier in cmdPlot. I should check that before relying on it. The target mark is only set when the periapsis is also found, as now.

The painter has to reproduce the colours, line widths, the 14-pixel font, the positions of the title and scale text, and the side-choosing rule for labels. The title should still read "NAME about BODY, +D days from MJD M". It should keep the same write-error message so that scripts checking for it don't change. The new header has to be added to the build, and whatever links cairo for this file may now only be needed by the painter's own source. That needs a look.

For tests, I would pin that a plot command still produces a PNG of the requested size. An unwritable output path should give an error beginning "cannot write" and make the command fail. If the painter can be called directly, a test should give it a small hand-made picture and check two things. The body disc should be centred with the given radius. A label near the right edge should be drawn to the left of its mark.